The geometry store test file has grown long and repetitive. It walks every default field of all three draw object types, and it piles extra assertions onto scenarios whose main point is already made. As the surrounding view code is tidied into a more compact style, these tests should be trimmed to match. Each test should keep the behaviour that matters: build-order rewriting, the outside vertex buffer, clearing, and new objects starting empty and opaque black. The aim is a file that is quick to read and still guards the store's contract.

The first test constructs a SphereObject, a LinesObject and a TrianglesObject. For each one it loops over the primitive type, all three box axes, and the colour channels, then checks the line width. That amounts to a table of every default, and the test sits under a DrawObjects suite name while the rest of the file is about GeometryStore. I want one test under the GeometryStore suite that takes a single LinesObject. It should confirm that the box starts inverted at the float limits, that the colour is black with alpha 1, and that the line width is 1. This drops the per-type PrimitiveType checks and the sphere and triangle defaults. I accept that loss of coverage, but whether anything else still exercises PrimitiveType needs a look.

In the rewrite test, the build extends the line's box with kA and then kB. ResetBoxes runs before the rewrite pass, and the closing box assertions describe the rewritten points only, so the second ExtendBox during the build has no effect on what is asserted. I can drop it. The test still checks two facts: ExtendBox is called during the build, and the reset discards what the build accumulated.

Past the end of the build, the test currently checks several things. RewriteVertex fails, the index stays at 1, NextObject returns null, SetVertex at 2 fails, the count stays at 2, vertex 0 holds the rewritten value, and Vertex(2) returns null. The core claim is that nothing is written and no object is handed out. The failed RewriteVertex, the null NextObject, the rejected SetVertex and the unchanged count cover that. The untouched index and the null out-of-range pointer are secondary contracts, and I am letting them go. Doing so weakens the guarantee that a failed rewrite leaves its output argument alone, so that is the part to watch if callers depend on it.

The outside-buffer test checks VertexCount immediately after UseOutsideVertices and again after detaching. The second check, together with a successful SetVertex at index 1, already implies the count carried over, so the first can go. The block that attaches a second buffer and writes vertex 0 into it repeats the first attach with different data. The remaining scenario, where an empty own list keeps the earlier count, still covers how the count is chosen, so I drop that block as well.

In the Clear test, NextObject returning null after clearing follows from ObjectCount being 0, which stays asserted. I remove it along with the box and outside-pointer checks' redundancy left intact: those stay because they are separate pieces of state.

The store implementation and the math header are only being compacted into one-line bodies with no change in behaviour. The ViewMath tests are being merged in the same spirit, so nothing outside this test file needs a matching edit. What the remaining tests must still pin down is the following. Rewrites follow build order and stop exactly at the end. An outside buffer receives writes while the own list keeps the rewritten position after detaching. Clear empties objects, detaches the buffer and resets the box. A new object starts with an inverted box and opaque black colour.